If the app is killed at the wrong moment while receiving a sale or refund with notifications on, its receipt can be lost for good. The sale is saved to the sales history first and its receipts are queued afterwards. A crash between those two writes leaves a recorded sale with no queued receipt, and the next sync skips the sale because the history already holds it. A sale and its milestone receipts should reach the roll exactly once, wherever the process dies, and the same holds for refund receipts. Merchants rely on the paper roll as their record of sales.

Today `AppDelegate::receive` calls `history().record(order, false, key, notify)` and gets the milestone receipts back. Only after that returns does it call `notifications().enqueue` once for the sale and once per milestone. `receiveRefund` works the same way: it records the refund, looks up the matching sale in `history().sales()`, and only then enqueues the refund receipt. So the history write always lands before the queue write. If the process is killed between the two, the sale sits in the history with nothing queued, and the payment source never offers it again. That receipt is lost.

Moving the enqueue ahead of the record call does not work directly, because the milestones only exist once `record` has worked them out. Writing the queue first also creates the opposite problem: a receipt on disk for a sale the history never saved. The next sync would import that sale and queue its receipt a second time. My plan is to have `record` and `recordRefund` take a callback. It runs once the milestones or the refund are known and before the history is saved. Inside it I build the receipts, tag each one with the record's key, and save them to the queue with a hold-only operation that does not start printing. After the history is saved I release them with the usual grouping behaviour. If the history save throws, I withdraw every queued entry that carries that key.

That leaves one crash window: receipts saved, history not. To cover it, when the queue is first created I drop any tagged entry whose key the history neither imported nor holds as a refund. The next sync then imports the sale and queues its receipts again. Entries without a tag, such as summaries, stay untouched. The check runs only when there is storage and the history loaded in a writable state. An unreadable history holds nothing in memory and would wrongly condemn every receipt.

A few edge cases need handling. When `notify` is off, the callback returns without holding anything. For a refund whose sale cannot be found, it also holds nothing. If saving the queue fails, `hold` reports false, so I skip the release; the entries wait in memory and the refresh timer retries the save. If the save made by withdraw fails, the file still lists the entries, but they carry a key the history never got, so the cleanup at the next start removes them. The refund receipt is tagged with the refund key, and the cleanup checks that key with `hasRefund`.

Several other pieces have to change as well. `ReceiptNotification` needs an optional record key that is written to JSON and read back, so the tag survives a restart. `PaperNotifications` needs hold and release, into which `enqueue` is split, plus withdraw and the startup cleanup. `SalesHistory` must accept the callbacks and call them before it writes its file.

The test should start a separate probe process and kill it right after each file write in turn, and also run once where it is never killed. Then it starts the app again over the same folder and offers the sale again unless the history has it. It must find exactly one sale receipt and one "FIRST SALE" milestone receipt in the queue, and exactly one sale in the history.